The great-circle bearing is wrong when the target lies due east or west of home, where a westward station along the equator comes out as 90° instead of 270°. The QSO window's location should also carry the bearing from home alongside its label and point.

GreatCircle currently takes the course as atan(c / e) and adds 180 when e is negative. When the magnitude of e is below Tiny it forces pi/2, so any due-west case becomes 90°. I will rebuild the course from its north and east components with atan2, which keeps every quadrant and needs no division, and I will force 0 only when the distance is tiny. QsoEntry::Location should then return the key, the point and the bearing. It takes the point from QsoLogic and runs GreatCircle from the configured home position.

QsoLogic::Target is a vague name next to Locate, since both walk grid, IOTA, state and country. I am renaming it LocatePoint in the header, the definition and its callers, and renaming Locate's local variable to match. Tests should pin down due west as 270, northwest above 270, due north as 0, a reciprocal that equals the reversed call, and the short way across the date line.